The element preview is slow and can fail on real projects. Every edit and every run step builds the scene again, and each build decodes every picture from disk once more, even when nothing about the file has changed. Each property read also walks the element's properties from the start. A hand-edited file with coordinates or sizes near the int limits gives overflowed, misordered rectangles. Very deep nesting of elements can exhaust the stack when the scene is painted, hit-tested or freed. The preview should stay quick and correct on all of these inputs.

I am starting with the picture path, because it costs the most. `FillImageItem` keeps a picture only while `picture.m_path` equals the stored path, and that memory lives on the `CElementImage` itself. The design assumes the same image object is refilled, but a scene is rebuilt on every edit and every run step. The run builds its scene with another `CSceneBuilder`, so a fresh image arrives with an empty path and the file is decoded again each time. The comparison also misses a file that changes on disk under the same path.

For that reason, caching per image is the wrong layer. I am moving the decision into a process-wide picture cache, which I will call `CPictureCache::Shared()`. It decodes a path once and decodes it again only when the file on disk has changed. The image filler then always resolves the path and asks the cache. On failure or an empty path it still destroys the image, which leaves no size. It still records the stored path in `m_path`. The cache needs a decode counter so a test can pin the behaviour down. That test builds the image, moves it, refills it through a second builder and builds a whole page: the count must rise by exactly one. After the PNG is rewritten with a different width, it must rise once more, and the rectangle must follow the new width.

The second cost is in `CElementReader`. `Value` calls `GetAttrValue` for every key, and a filler asks for a dozen keys, so each call walks the element's properties again. I am reading everything once in the constructor instead. Under a cursor guard, the reader descends to the `kAttr` element, visits each child, takes its `kValue` text and stores it in a hash. The first property of a given name wins, which I expect matches what a linear lookup returns. A missing key still yields an empty string, so `Int`, `Byte` and `IsTrue` behave as before. `OptionTag` still goes through the document's combo lookup, and I am leaving it alone.

Next are the coordinates. Every rectangle is currently built as x plus width in int, so a hand-edited value near INT_MAX overflows, and right can end up less than left. I am adding one free function, `SceneRect(x, y, width, height)`. It adds in int64 and clamps each corner to plus or minus 2^30 − 1. Within that bound, every right, bottom, width and height computed from two corners still fits in an int. Every place that builds a rectangle moves to this function: the fill rect, the text (whose height comes from the font), the image's rectangle and its clip rectangle. The clip rectangle is the easy one to overlook. The test sets values such as 2147483647 and −2147483648 on each kind of element and checks that all four corners stay within the bound and stay ordered.

Depth is the last risk. `BuildChild` already stops at `kMaxExpandedElements` and at cycles in `m_buildPath`. A long acyclic chain, however, still produces a scene whose recursive walks (painting, hit tests, freeing) can run out of stack. I am refusing to expand a child once `m_buildPath.size()` exceeds `kMaxSceneDepth`. The scene is then never deeper than a path the preview itself takes. I am choosing this limit over making every walk iterative, because that would touch every consumer of the layers.

Finally, I am adding a static count, `s_buildsStarted`, that increases only when a build starts at the top, which is when `m_buildPath` is empty. It probably lets tests or diagnostics see how often whole scenes are rebuilt, without counting nested children.